The test helper that makes a scratch temporary folder relies on mkdtemp, which only exists on POSIX systems, so the test suite does not build on Windows. Tests need a private, freshly made temporary folder on every platform the project is meant to support.

Right now TempDir builds a "tolvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, calling abort if that fails. mkdtemp is a POSIX call, so this helper is one of the things keeping the tests off Windows. Other code is moving the same way: ScopedEnv is gaining a _putenv_s branch, and file opens are moving to native_path.

I want std::filesystem only, without an #ifdef. create_directory returns false when the name already exists, so I can pick a random name and know that a folder it actually creates belongs to this test. I will use std::random_device for the suffix and std::to_string for the name. I use the error_code overload so that a failed attempt does not throw. I will retry up to 100 times, then keep the abort, as before. A test should check that two TempDir instances get distinct folders that exist, and that the destructor still removes them.